Several kinds of input reach pages wrongly. A double click never produces a "dblclick" event on the page. A key typed right after a click can arrive before that click's release, so the text lands somewhere other than the field the click was meant to focus. Clicks, moves and wheel events drop the keyboard modifiers (Ctrl, Shift, Alt, Meta) and any other held buttons, and only left-button drags work. A wheel event sent before the page's first frame is lost. Pages should get these events as a normal browser delivers them, in the same order and with the same modifiers.

Today `InputRouter::Click` turns a CEF button event into one WPE pointer event. On a press its modifiers carry only that button's bit, and on a release they are zero. Keyboard modifiers and other held buttons are dropped. `Move` sets a button and state only when `EVENTFLAG_LEFT_MOUSE_BUTTON` is set, so right- and middle-button drags look like plain motion. `Wheel` leaves `axis.base.modifiers` unset. `Key` goes straight to the popup and the key mapper. Nothing tracks clicks, so there is nowhere a double click could be recognised.

There are two root causes. The engine counts no clicks itself, so it never produces "dblclick". It also keeps mouse events and key events in separate queues, so a key sent just after a release can overtake it and type into the field the click has not yet focused. Sending a synthetic "dblclick" straight from `Click` does not work, because the script would run before the page has handled the release and its "click". So I let the page report each release it handles. A trusted capturing `mouseup` listener runs in our own "quillo" script world in every frame (the same world `AddDragSelection` already uses, so I name it once). It posts the button, clientX, clientY and whether it is the top frame to a message handler. `Click` now takes CEF's clickCount and records each release it sends. When the report comes back, `Released` matches the oldest pending release of that button. If that release was the second click and the report came from the top frame, it dispatches a "dblclick" at `elementFromPoint`. That event uses the modifiers the listener saved from the real mouseup. While any release is pending, keys are held in order and sent once the pending releases are gone.

Reports can go missing, for example when the page navigates away or a frame cannot report. So every release carries a timestamp. Entries older than `kReleaseReportMs` are pruned when a report arrives, and a one-shot timer gives up on the whole set and flushes the held keys. A matched release also drops every entry queued before it, since those were evidently never reported. Once keys are held, later keys must queue behind them even if no release is pending, or they would jump ahead. `Detach` has to cancel the timer, clear all queues and disconnect the content-manager signal as well as the view's.

The wheel problem is different. This engine never delivers a wheel event sent before the first frame. A new `FrameShown(bool)` records whether a frame has been shown. A wheel arriving before then is queued. While anything is queued, later keys, clicks and moves queue behind it, so order is kept, and they replay when the frame shows. Whatever shows the first frame (the frame sink or browser side, probably also on a web process restart) must call it. That caller, the header changes (deque, function, `OneShotTimer`) and every caller of `Click` passing CEF's click count still need a look.

For modifiers, the held buttons come from CEF's mouse-button flags. `Click` clears the acting button's bit and sets it again on a press, so the result is the buttons held after the event. Motion picks its drag button from the held set, preferring left, then right, then middle. Keyboard modifiers come from `KeyMapper::EngineModifiers` on clicks, moves and wheels.

Tests should check these cases. A click with clickCount 2 in the main frame yields exactly one "dblclick", after mouseup and click, and carries the modifiers of the real release. A double click inside an iframe yields none from us. A key typed right after a click reaches the newly focused input. Held keys flush after the timeout when no report comes. A wheel sent before the first frame, and a click after it, are delivered in order once `FrameShown(true)` is called. Right-button drags and Ctrl/Shift modifiers reach the page.